On large sheets a simulating repaint slows down badly because routines walk every slot of the table again and again. One of them is copying a master device's state to its labelled slaves, which scans every component to find equal labels. This should scale with the slaves of that label, not with the size of the sheet, and the result must stay the same.

Right now copyStateToSlaves gives up on an empty label. Otherwise it loops over all m_componentCount slots and keeps those that are live, whose type passes follows, and whose label matches by CVelkarionView::labelsEqual. Each call costs the whole table. It runs once per master during a paint, so the work grows with masters times slots. The wire pass and the feed scan are moving to per-paint lookups reached through paintLookups(), and those lookups carry an index keyed by label. I'll use it here too: when the lookups exist, labels.forEach(label, ...) gives only the slots that share the label, and I only test follows on them. Outside a paint, paintLookups() is null, so the plain scan stays as the fallback.

Whether this is right depends on the label index. It has to match exactly what labelsEqual accepts, including any case or spacing rules. It also has to skip dead slots, because the indexed path no longer calls isLive. I still need to check that against how SlotLookups builds its label index. A test should run a sheet with several masters and slaves, some of them deleted and some with labels that differ only in the way labelsEqual ignores. It should compare the m_state values from the indexed path with the ones from the scan.